On a virtual list box, the wide items' text for an index comes back from the window instead of from the OnDataW/OnData event. Anything that reads the wide items, such as default drawing and copying the selection, can then get a truncated or 8-bit-mangled string, or an index error. Reading an item of a virtual list should give the data event's Unicode text.

TWtxListBoxStrings::Get currently asks the window for each item's text through LB_GETTEXTLEN and LB_GETTEXT, via WindowItemText. If that gives nothing, it raises SListIndexError. For a virtual list the window does not own the texts. It asks AnswerText, which is being changed to answer in the platform's own form: UTF-16 on a Unicode platform, the 8-bit image otherwise. It returns LB_ERR for an empty text. Going through the window therefore either loses characters on a non-Unicode platform or turns an empty data text into an index error. The new default DrawItem calls items_->Get, so it needs the real wide text.

For a virtual list I take the text from list_.WideData(Index) directly. I still check the bounds against GetCount first and keep the same SListIndexError for an out-of-range index. WideData and IsVirtual are private, so TWtxCustomListBox has to make TWtxListBoxStrings a friend. Tests should pin down three things for a virtual list: Get returns the OnDataW text unchanged, an empty text comes back as an empty string and not an error, and out-of-range indexes still raise.